The headless `livrax sintegra` command can build a SINTEGRA file and check one with `sintegra check`, but it cannot load one back in. Users who receive a SINTEGRA file need a window-free way to bring its invoices (the type 50 records) into the system, as `livrax sintegra import ARQUIVO`. It should also appear in the command's usage text and in its help.

Right now RunSintegraCommand looks at the first argument. If it is "check", it hands the rest to RunSintegraCheckCommand. Otherwise it goes on to build a QCommandLineParser for the export options. SintegraUsage joins the export usage and SintegraCheckUsage with " | ". The import work itself belongs in its own command unit, modeled on the check one, with its own header, a RunSintegraImportCommand entry point and a SintegraImportUsage string. This file then only routes to it and advertises it. I'd rather use another first-word dispatch than an option on the export parser, because import takes a file argument and has options unrelated to the export ones. Mixing them would muddle the export parser's help.

The dispatch has to come before the parser is built, just like "check", so that "import --help" reaches the import command's own parser and not the export one. The usage string gains a third " | " segment. The application description gets one more line pointing to "livrax sintegra import --help". The new unit also has to be added to the build. Tests should pin down that "sintegra import ..." routes to the import command with the leading word stripped. They should also check that plain "sintegra" still runs the export, and that the usage text lists all three forms.